The UTF-8 validation in the encoding detector and the line-end marking in the line splitter use AVX2 at most. On machines with AVX-512 (byte and word instructions), they should use the full 64-byte registers for faster scanning. The fuzzer and the tests should check that width against the narrower ones.

The file I'm changing is the fuzz entry point. For each input, it builds an `EncodingDetector` for every vector width in turn, currently `kAvx2`, `kSsse3` and `kNone`. It feeds the text in pieces of 1 to 37 bytes, with the size chosen from the first input byte, and it probably compares the detector's results between widths. A new 64-byte AVX-512 detector path is coming: four lanes look up the same nibble tables, and the previous block's last lane is carried across with `_mm512_alignr_epi64`. That path needs the same cross-width coverage, so I'm adding `Vectors::kAvx512` at the front of the list.

The risky edge cases are block boundaries and the carry of an incomplete character at the end, and fuzzing with small uneven pieces is what hits those. The same width is also being added to the detector and line-splitter unit tests, which run padding from 0 to 128 bytes and several buffer sizes. The splitter's default widest width moves to AVX-512 as well. I'm assuming `usableVectors` falls back to a narrower width on machines without AVX-512, so those machines still get a valid run, but that still needs a look.